Each log family seems to prepare lines on its own: cutting the line at its end and, where needed, turning tabs into spaces. The behaviour should be one shared, tested rule, so that CRLF files, stray CRs, tabs and empty lines are handled the same way by every parser.

I want the preparation of a raw log line to live in one place in the vorprep namespace. One form, cutLineEnd, drops everything from the first CR or LF onward. The other, blankTabsAndCutLineEnd, does the same cut and also replaces each tab with a space. Tabs matter because the written meta fields are tab-separated, as the WriteStep test's expected output shows, so a tab left in a message would shift columns. The per-family code probably repeats this logic today, and the call sites in each family still need a look so they route through the shared helpers rather than keep their own copies.

The test has to fix the exact rule. A CRLF ending is removed. A CR in the middle of a line ends it there, so "a\tb\rc\td\n" keeps only "a\tb". A line of only tabs becomes the same number of spaces rather than being trimmed. A bare newline and an empty string both give an empty result. I check both helpers in a single table so the only difference between them, the tab blanking, is easy to see.